Turning a run choice (data set, integration times, age groups, selected region numbers, thread count and the region list) into a run setup happens only inside the coefficient run's constructor. It checks region numbers, looks up their names and works out the "Lung" position. A library that runs the record loop straight into memory, with no files and no lock, cannot reuse that step without copying it. I want one shared resolution that both the command-line run and library callers use, so they agree on names and positions. A region number outside the list must still be refused before any output work starts.

Today `CoefficientRun`'s constructor first rejects a region list shorter than two entries. It then calls `selected_region_names`, which throws `std::invalid_argument` for any region number below 1 or past the end of `region_list`. Only after that does it create `Impl` from the working directory and fill `impl_->setup` field by field. `lung_region` is set to the list size minus one, since the list holds the file's names, then "Lung", then "ALL ORGANS". Every rule about regions lives in this app file, so an in-memory path that gathers rows into columns per age has nothing it can call.

I will build a request from the choice and hand it to the resolver in the dose layer. The request carries only the file's own region names, which means `region_list` without its last two entries. The size check above keeps that range valid. The resolver then supplies "Lung", "ALL ORGANS", the lung position and the region names, and refuses an unnamed region. I could instead move `selected_region_names` into a shared header and keep the field-by-field copy here. That would still leave the lung arithmetic and the list layout duplicated for each caller, so a single function that returns a complete setup is the better fit.

Order matters. Resolution must finish before `Impl` is built, so a bad region stops the run before the output side is touched, just as it does today. I need to check what the resolver throws and with what message. Callers or tests may expect `std::invalid_argument` and the "is not in the region list" wording. Tests should pin down several things. Regions 1 and the last valid number must resolve to the same names as before, and "Lung" and "ALL ORGANS" must keep their old positions. The lung index must equal the list size minus one. Region 0, and one past the list, must be refused before any coefficient file is opened.